Telling whether two port names lead to one board is written several times over. The flash run's duplicate-port check has its own key map. The network watch has its own claim set, and the watcher has its own device-number lookup. They can drift apart. A run should refuse a board given twice, under any name, and say which name took it first. The watch should skip a second name for a board, with both using one shared rule.

Today RunFlash builds a QMap of identity key to port name and checks every key before inserting. NetworkPortProbe instead relies on station::IdentityClaims. That is a mutex-guarded QSet whose Claim answers only true or false, so it cannot say which name took the board. The watcher also carries DeviceNodeOf, a copy of DeviceNumberOf. I want one claims type beside IdentityKeys in the port header. Its Claim takes the keys and a name, and it locks a mutex. If any key is already taken, it returns the name that took it. Otherwise it records every key under the new name and returns an empty string. That covers both callers. The flash run gets the "given twice (also as %2)" text, and each probe just tests for a non-empty result. Keeping the lock makes it usable from the probe threads. A bool return would lose the first name, which is why I return a string.

The header now needs QMap, QStringList and mutex. Port::SchemeName has no caller left, so it goes, together with its definition. DeviceNodeOf is replaced by DeviceNumberOf, and I note on DeviceNumberOf that it is what tells one board under two names from two boards. A test should check several things. A fresh set of keys claims and returns empty. Overlapping keys return the first name. A failed claim adds none of its keys. Two paths to the same tty are refused.